When the monthly report build meets an article whose brand or company mention cannot be resolved, it throws part-way through. Nothing is written, and the user cannot see how far the build got. The daily build is moving to a gentler rule, and the monthly one should match it. The build should stop at the first faulty mention but keep every line built before it, including that article's own lines up to the fault. It should commit those lines, leave the summary empty and then tell the user. An article stored without a company number should still get its own notice first.

Today `headingsOf` hands each assessed line to `brandHeadings` or `competitorHeadings`, which throw from deep inside the loop in `buildMonthlyRows`. A brand mention that was not found throws a `DbError` through `missingBrand`. A missing company or a brand whose company is missing also throws a `DbError`. A company mention stored with key 0 shows a `Messages` box and throws `ActionAbandoned`. Because the rows are collected in a list and only written by `executeMany` after the loop, any throw leaves nothing inserted and the transaction uncommitted. The user gets an error, but the temporary table holds no trace of the articles that were fine.

Catching the exception in the caller and committing there would not help, since the collected rows die with the stack. So the heading functions must report the stop instead of throwing. I have them fill a small result that holds the headings gathered so far plus an optional `BuildStop`, the same kind of value the daily build now uses for an article without media. Each adder returns at the first faulty mention, so an article's lines stop exactly where its mentions stop. The main loop still writes that article's partial headings, records the stop and breaks. After `executeMany` it commits, calls `tell()` on the stop and returns the written count without calling `buildMonthlySummary`. The summary therefore stays empty, which I note in a comment.

The messages stay as they are but get a shared helper, `missing`, for the "mentions the %2 number %3, which does not exist" wording, used for both brand and company. The brand-whose-company-is-missing text keeps its own wording. The key-0 case changes shape. Before, it was checked ahead of `found` and produced only the information box. Now I treat it as a company that was not found, so the error box follows, and I attach the old "Company number do not exists…" text as the stop's notice so it is told first. This assumes a key of 0 never resolves to a company, which is probably true but worth checking against the mention reading.

There are edge cases. If the very first mention of a line is faulty, the headings are empty but a stop is set. The fallback that adds a plain `Heading{line.focus}` must then not fire, so I guard it with `!lines.stop`. Otherwise a bogus focus-only row would be written. A competitor line can fail in either loop. A company fault skips every brand line, while a brand fault keeps all the company lines and the earlier brand lines. Lines of later articles are never read into rows because of the `break`.

With the throws gone, `common/Messages.h` and `db/DbError.h` no longer need to be included here. `BuildStop.h` provides the stop type and presumably brings in `Messages::Box`. Callers of `buildMonthlyRows` that relied on catching `DbError` or `ActionAbandoned` to know the build failed probably need a look, because they now get a normal return after the user has been told. The monthly function still returns only the count, unlike the daily `DailyBuild`. Whether callers need to know that a stop happened is something I should check.

The tests should fold the old competitor and missing-brand cases into one data-driven `missingMentionStopsTheBuild`. Its rows should cover a missing brand, a company stored as 0, a missing company and a brand whose company is missing. Each row should pin down which rows land in the monthly table, including partial headings of the faulty article. It should also check that the summary is empty and that the messages come in order, with the notice before the error only in the key-0 case.